The IGC viewer still has a drawer that pops open every time its window becomes key. The save-as-IGC panel also writes a "Dealloc" line to the log when it is destroyed. Both are leftovers from an older UI design and no longer add anything, so remove them and keep the test suites in step.

At present the viewer test `drawerOpensWhenTheWindowBecomesKey` hides `m_viewer->drawer()` and calls `windowDidBecomeKey()`. It then checks that the drawer is visible again. The test file includes QDockWidget, and this test is the only one in it touching the drawer, which suggests the drawer is a dock widget. Once the drawer and its key-window hook leave the viewer, that test has nothing to check. The QDockWidget include in the test file becomes dead as well. The same goes for the panel tests: `accessoryLogsItsEnd` captures the "Dealloc SaveIGCPanelController." line written when the controller is destroyed. After that logging goes, the test and its base/Log.h include should go too.

I am deleting these tests rather than rewriting them to assert that nothing happens. "No drawer" and "no log line" are not behaviours worth pinning down. The other viewer tests and the accessory logger tests remain untouched. I still need to check the viewer and controller sources for any other callers of `drawer()` or `windowDidBecomeKey()`. I also need to check whether other tests use CapturingLogSink before assuming it is unused.